The edge panel tests and the draw panel tests each keep their own copy of the same helpers. Both define a window that records the codes a panel sends to its page. The edge panel tests also carry their own code for editing a list cell in place, picking a combo value in a cell, reading a whole row, and driving a list's context menu. I want these helpers kept in one place that every board panel test can use. That stops the copies drifting apart, and new panel tests can drive lists the way a person does without copying the code again.

Today the edge panel test file defines its own CCodeRecorder, a CWnd whose WindowProc pushes wParam into a vector for every WM_BOARD_NOTIFY and returns 1. The draw panel test file defines an identical class. The fixture in this file also holds four helpers as member functions. Row collects every column's text for a row. EditCell opens the cell editor with SetCellAtModify, selects all the text, types, and presses Enter. ChooseCell selects the exact string in the cell combo and sends CBN_SELCHANGE to the list. Menu selects the row, runs a one-step qelt::UserScript against a WM_CONTEXTMENU sent to the panel, records whether the script was consumed, and then delivers any posted messages.

None of this is specific to the edge panel. Each list helper takes the list it acts on and needs nothing from the fixture, apart from the panel for the menu. Keeping them as fixture members is the only reason the draw panel tests can't reuse them. I'll move them into a shared slabtest fixture header alongside the existing SlabDrawingFixture.h, under the names CCodeRecorder, EditCell, ChooseCell, ListRow and ChooseMenu.

I could have made a common base fixture class. I prefer free functions, because the two test classes hold different members: param here, and their own panels. A base class would have to guess at those. The free functions keep the same argument order, so the call sites that use EditCell and ChooseCell stay as they are. I bring them in with using declarations next to the existing ones for P and Polyline. Row and Menu stay as thin members because tests call them without qualification and Menu writes menuTaken. ChooseMenu therefore has to report whether the menu item was taken, and Menu assigns that result. EditCell and ChooseCell use ASSERT_TRUE, which works in free functions that return void, just as it does in members.

The include list shrinks to match. This file no longer names std::optional, UserScript, the Edit control header, WindowClass or WindowManager directly. WM_BOARD_NOTIFY and the draw dialog header are now needed only by the recorder, so the shared header has to include them. Row still returns std::vector<CString>, so <vector> probably arrives through the shared header as well. I should confirm that rather than count on it.

Production code shows the same pattern. Both panels repeat the "send only when there is a page" notify code. That becomes one inline helper beside WM_BOARD_NOTIFY. The edge panel's private TrackListMenu moves out as a free function that takes the owner window, so another panel can show list menus with the same rule. The rule is: no menu when no row is selected, when the row's cell is the first-row grey, or when the point falls outside the list. The edge dialog's header drops the member declaration, and the edge dialog's grey constant is dropped, since the function's new file already uses its own kFirstRowGrey. The draw panel test file adopts the shared recorder in the same way.

No test changes what it checks. The existing edge and draw tests should pass unchanged, which shows that the shared helpers behave exactly like the copies they replace. It matters most that the recorder still captures codes in order, and that a menu on a first row, or with no row selected, still reports that nothing was taken.